The fake server's demo moments feed has only text and photo posts, and none of them have comments. The moment card's video cover, its video player sheet and its comment section therefore have nothing to show in the demo or in tests. The demo feed should include one moment with a video and cover, one with several photos, and a post that already has comments, including a reply and a comment with images.

Today DemoFeeds builds its moments in a loop. Each Moment carries nick, text, images, time, likedBy and comments, and every comment list starts empty. momentJson sends text and images but no video, so a client reading the feed never sees a video moment. I'll add video and cover fields to Moment and send them as videoUrl and coverUrl. After the loop, the constructor rewrites two fixed moments: one becomes a clip with its images cleared, the other becomes a four-photo hike post. A seedComments helper then fills the commented post with three comments: a plain one, a reply that carries replyUid and replyNick, and one with images.

I'll make the ids public constants, kVideoMomentId and kCommentedMomentId, so tests can address those posts without recomputing offsets. I'll also add a hasMoment query. Seeded comments take ids from m_nextCommentId, so comments posted later never collide with them. The posting handler now needs to send a nick too, so new comments look like the seeded ones. Tests should pin down that the video moment reaches the client with both URLs and no photos, and that the commented moment arrives with its seeded comments, including the reply.